The control can show pictures only from files today. Callers that already hold a picture in memory cannot hand it over directly. That covers a bitmap or icon handle, a packed DIB block, a stream object, a byte array, a global memory block, a text of bytes, or the clipboard. Callers also cannot take the displayed picture back out as a bitmap handle. They want automation methods that display a picture from each of these sources, each returning a status that GetStat also reports. They also want a way to get and release a bitmap handle of the current picture. This matters because hosts embedding the control often never have a file on disk.

Right now the header declares display only through `displayFromFile(path, useIcm)`. The memory-and-clipboard group of automation rows has just `Copy2Clipboard` and `CopyRegion2Clipboard`, so every picture that lives in memory has to go through a file the caller writes itself. I want the public members `DisplayFromHBitmap`, `DisplayFromHICON`, `DisplayFromGdiDib`, `DisplayFromStream(ICM)`, `DisplayFromByteArray(ICM)`, `DisplayFromMemory`, `DisplayFromString` and `DisplayFromClipboardData`, plus `GetHBitmap` and `DeleteHBitmap`. Each gets a row in `memoryAndClipboardRows`, using `refArg` where the caller passes by reference.

Every display method follows the same steps. It closes the current display, loads a new entry, stores the status, and on success sets the document type and current image and calls `showNewImage(1)`. I factor that into a private `displayLoaded` that takes a `std::function<int32_t(int32_t&)>` filling in the new id. That is better than copying the close/status/show sequence ten times. Byte arrays, memory blocks and strings all end up as bytes, so they share `displayFromBytes(std::span<const uint8_t>, bool useIcm)`. That helper goes through a temporary file which must live as long as the display, so any format the file path accepts works. The two stream variants share `displayFromStream`. The header needs `<functional>` and `<span>` for this.

Edge cases are worth pinning in the comments. A null stream gives InvalidParameter, and an object that answers no stream interface gives 23. In `DisplayFromMemory`, a missing block, or a block holding fewer than `Length` bytes, gives InvalidParameter. A string is read as Windows-1252, one byte per character. Handles and blocks stay owned by the caller and their pixels are copied. `GetHBitmap` returns 0 on failure, with the status in GetStat. Multi-frame stream pictures are split into frame files.

Tests should check each source against a known pattern: width, document type 1, and pixels. They should confirm the caller's handles survive the call. After teardown there should be no live entries, globals or files left in the private temp folder, and no more live bitmaps than before. They should also cover the null-stream and non-stream error codes and a too-short memory length.